Every dialog that writes a double-quoted attribute value escapes it its own way. Media sources turn a quote into %22, font faces silently drop quotes, object and meta values use &quot;, and quick image and link references are not escaped at all. The same input should give the same valid markup wherever it is written.

In this file, quotedSource wraps the EMBED and BGSOUND source in double quotes and turns any embedded quote into %22. It is declared in the header as a public helper, and the test pins "a%22b.wav". %22 is URL encoding, not HTML escaping. It makes the source a different URL, and it is not what the object and meta builders do, since they write &quot;. I want a single shared quoting routine used everywhere, so I am putting one in markup and removing the local copies here, in the font, object and meta builders, and in the quick image and link paths.

In this file, buildEmbed and buildBgSound then call markup::quotedValue. The quotedSource declaration leaves the header. The BGSOUND test changes to expect "a&quot;b.wav". Other callers of quotedSource still need a check before I delete it. The shared helper probably has to handle '>' the way the old object quoted did, so I should pin that in its own tests, along with the empty value.